The four fast paragraph-scan overrides of TCustomExtHighlighter sit in the highlighter's general settings file, apart from the ParagraphScan code they only forward to. They should live alongside that scan implementation, so the whole fast-scan path can be read and maintained in one place, with no change in behaviour.

Today TakesParagraphScan, ScanParagraphFast, ParagraphsTakenFast and ParagraphsDeclinedFast are defined among setters like SetScope and helpers like ReapplyEditors. Each one is a single-line forward to FParagraphScan: Prepare, Scan, Taken and Declined. Someone reading ParagraphScan::Scan has to jump to another file to see how the editor reaches it. I am moving the four bodies unchanged to the end of the file that implements ParagraphScan, just before the Lexigraf namespace closes, under a short "overrides" comment. Their signatures, noexcept markers and forwarding stay exactly as they are. I am not changing the class declaration. Merging ParagraphScan into the highlighter would be a bigger change than this needs.

The main risk is at link time. The old definitions must be gone from this file, or the linker will see each function defined twice. The new file needs the TCustomExtHighlighter declaration in scope, so I still need to check its includes. It probably needs the full ParagraphScan definition too, since it dereferences FParagraphScan. This file may also have included headers that only these functions used; those are worth a look. A test only needs to confirm that everything builds and links, and that the taken and declined counters report the same values as before on a sample document.